Today the only way to get the bytes of a saved register is to write the whole data file to disk. That makes it hard to check that a save followed by a reload gives back the same data, or to look at the output without a temporary folder. A way is wanted to get exactly those bytes in memory. It must refuse stored lines that hold NUL or CR LF, as the writer does.

writeDataFile builds its output and writes it atomically, so the bytes it would produce can only be seen by writing a file. I want that byte stream exposed on its own. It should hand the output to a callback piece by piece, in order: the stored lines trimmed, then the unreadable lines kept from the load, joined by CR LF. A callback means no full copy is needed for a big register, and writeDataFile can probably feed its file writes through the same function so the two cannot drift apart. It returns false as soon as a stored line holds NUL or CR LF, and then nothing of the register is written. Whether writeDataFile already makes that check in the same place still needs a look.

The edge cases sit in the kept lines. Empty lines, blank lines, lines that are only Ctrl-Z or end in one, and a kept last line all have to survive the next write and read. Tests should build bytes through the new function and reparse them. They should also pin that lines with NUL, or whose soft-break removal joins CR and LF, stay unreadable and come back exactly as read.